Reading a library entry peak by peak is slower than it needs to be. Every spectrum record header is read field by field, with a separate bounds check for each read, even though almost every record is in the form the program writes today. I want the records the program writes to be read with less overhead. The lines returned must not change, and older or damaged records must be accepted or refused exactly as they are now.

Today `ReadLineBytes` takes the spectrum header a piece at a time through the archive: the identifier, the version, then `ReadItemCount`, which checks the count against the bytes left. After that, one `ReadRawBytes` takes all the lines. In `ReadEntryPeakByPeak` this runs once per peak, so the per-field checks add up. My plan is a companion, `ReadLineBytesAtOnce`. It gets the whole current-form header (one length byte, the identifier, a 4-byte version and a 4-byte count) with a single non-consuming `Peek`, which I add to the archive and which returns null when too few bytes are left. It then checks everything in that one view. On any doubt it falls back to `ReadLineBytes` untouched.

I fall back rather than reimplementing every older form. That way old versions, malformed headers and truncation still produce exactly the exceptions and results the full reader gives. For that to hold, the fast path has to be strictly narrower than the slow one. The identifier length and bytes must match. The version, with its top bit masked, must be at least `kSpectrumMinVersion`; I still need to confirm this masking agrees with how `ReadLineBytes` treats that bit. The count must not exceed 0x7FFFFFFF, since that would be negative as a signed count. And the count must fit in (Remaining − header) / `kLineBytes`. The order of the checks matters: `!p` comes first, so `word` never reads past the buffer, and the subtraction cannot underflow. Peak fields get the same treatment through `ReadFieldsAtOnce`. The test should change every byte of the peak records, and cut the file at every position, over current and older records. For each case it should assert that the peak-by-peak read succeeds exactly when the whole read does, and yields the same fields and line bytes.